Two of the host-log tests, the one that kills a child with signals and checks that held records still reach standard error, and the one that checks every record through the sink arrives whole and in order, each carry the same block of process plumbing: make a pipe, fork, point the child's standard error at it, collect the output, wait for the child. The copies have already drifted, with different read buffer sizes. I want that plumbing written once, so these tests and any later ones read as what they check rather than how a child is run.

Right now both tests open a pipe with ASSERT_EQ on ::pipe, fork with ASSERT_GE on the pid, and in the child dup2 the write end onto STDERR_FILENO and close both descriptors. The parent closes the write end, reads until EOF into a string, closes the read end and asserts that ::waitpid returns the pid. The signal test reads with a 4096-byte buffer and ends the child with ::_exit(0). The ordering test reads with 65536 bytes and ends the child with std::exit(0) so the sink's buffer is written out. Apart from what the child does and the read buffer size, the two blocks are the same.

I'll add a small helper next to the tests, a function template that takes a callable, runs it in a forked child whose standard error is the pipe, and returns a plain struct holding the captured text and the wait status. Taking the body as a lambda keeps each test's child code inline and readable. It captures by reference, which is fine because fork gives the child its own copy of the parent's memory. After the body returns, the helper calls ::_exit(0). That matches what the signal test did, and a body that needs normal exit handling, like the ordering test, can still call std::exit itself before returning.

The catch is that gtest assertions cannot live in a non-void helper. ASSERT_* only works in functions returning void. I'll let the helper fail quietly instead. If ::pipe fails it returns an empty struct. If fork fails, the parent still closes the write end, reads, and gets EOF at once because no writer is left, and it skips waitpid when the pid is not positive. Either way the caller sees empty output and a zero status, and every test here then fails on the expected text not being found. I accept losing the precise "pipe failed" message, since these calls essentially never fail. I'll also drop the check on waitpid's return value. A missing child would show up as missing output anyway.

The read buffer becomes 65536 for both callers. That only changes how many bytes each read call takes in, not what the tests get, because the loop reads until EOF regardless of size.

The signal test keeps its per-case body: setrlimit to turn off core files, install the earlier handler if the case asks for one, install_crash_flush, log, raise. I'll bind out and status from the returned struct so the existing expectations on text order and on WIFSIGNALED/WTERMSIG-style status checks read as before. The ordering test only needs the text, so it can take .err directly. Its std::exit(0) stays inside the body with its comment, because the at-exit write-out is exactly the behaviour under test and _exit would skip it.

The test expectations stay the same. The signal test still pins down that the record appears, that it comes before "previous handler" when a handler was set, and how the process ends. The ordering test still pins down that every record, including the 9000-character one with a tab, arrives on its own line in order. The whole refactor has to keep these passing unchanged, and it should not alter what each child does before it ends.